The scripted serial line used by the link protocol tests lives in a shared test header, and the common transfer test support header pulls it in. As a result, every transfer and port test compiles it even though only the protocol tests drive a line by script. Its write hook also passes each written byte, which no caller uses, because the byte is already recorded. I want the scripted line kept with the protocol tests that use it and the hook simplified. The protocol tests must behave exactly as they do now.

Right now the protocol test gets its scripted line from a separate header, and the transfer test support header includes that same header. Anything built on the support header, such as the section transfer tests, picks up a scripted line it never uses. The hook the tests set, `onWrite`, takes the written byte. Both protocol tests that install it ignore that argument and look at `m_line.written` instead, counting its size to decide when to queue the next echo or the GO byte.

I am moving the line into the protocol test's anonymous namespace. That keeps one copy in the only place it is used, and I can still reuse the shared support header for the clock and the serial line interface. I considered leaving the header and only removing it from the support header. That would keep a file with one client. I will check the rest of the project for other users before deleting it. The frame builder used by the repeated-frame test goes next to the line for the same reason. It writes 0x01, the block, 0xFF minus the block, the data, and then a one-byte sum of the data. That sum comes from accumulating into an unsigned value and narrowing it to a byte. The hook becomes a plain `std::function<void()>` that runs after the byte has joined `written`, so callers lose nothing. Because of the narrowed signature, the two lambdas in the tests drop their parameter.

The line's behaviour must stay exactly as before. `Arrive` schedules the first byte at the clock's current time plus `delayMs` and spaces the rest by `spacingMs`. It never schedules before the last byte already queued, so the deque stays in time order. `BytesWaiting` counts the entries that are due. `ReadByte` returns 0 when nothing is due and otherwise pops the front. `WriteByte` records the byte, advances the virtual clock 8 ms for the port's pacing, and only then calls the hook. A hook that queues a reply with a 5 ms delay therefore measures it from after that pacing. The WrongEcho test depends on this when it answers the third and the sixth written byte.

With the old header gone, the protocol test now needs `<algorithm>`, `<deque>`, `<functional>` and `<numeric>` itself, and it includes the transfer support header for `VirtualLinkClock` and `SerialLine`. The support header stops including the scripted line. Other tests that relied on it transitively for gtest or standard headers need their includes checked. Some appear to get those through their support headers already, and I will confirm that for each one. The build's list of test sources or headers may also mention the old file and will need updating.

No new test is needed. The existing protocol tests pin the timing: a wrong echo is ignored and the announce is repeated, and a repeated last frame is acknowledged while the next announce waits. They should pass unchanged apart from the lambda signature. If they do, the move kept the line's behaviour.